When the guard cannot write the protected start page, for example because the key is missing, the error message pops up before the failed attempt is entered in the log. The message waits for the user, so the attempt's time and the offender lookup are held up until it is dismissed. The failure should be reported only after the attempt is logged, and still only once per run of failures.

Today TickBody catches the write failure and calls Application->HandleException right away, inside the catch. Only after that does it ask who the offender is and insert the log line. Because the message waits for the user, CurrentDateTime and the browser query run only after the user dismisses it. The log line therefore gets the wrong time and a stale answer. I'll keep the caught exception as a std::exception_ptr and derive restored from it. After the log line is inserted, if not restored and writeFailing_ was false and Application exists, I'll rethrow it inside a try so HandleException still sees it as the current exception. Then writeFailing_ is set to !restored, which keeps the once-per-run rule.

The test deletes the key and ticks four times. It then pins that the message is reported exactly once, OnException having been wrapped before the ticks to record the log count when the error is told. That count must be 1, so the line exists first. The test also restores the previous handler afterwards.